A cached shaped run and the key used to look it up each carry their own copy of the same four shaping fields: where the run starts, its length, the load flags and the direction. They are copied and compared field by field in several places, so adding or changing a field means touching all of them and risks one being missed. These fields should be defined once, with the behaviour of shaping and caching staying as it is.

Today ShapedRunKey holds the text view plus offset, length, loadFlags and direction, and ShapedRun repeats those four next to its owned text. ShapedRun::Matches compares all four one by one and then the text. RememberShapedRun copies them field by field into the stored run. Hash mixes them in. Nothing checks that the two lists stay the same, so a new field added to the key but not to Matches would quietly give false cache hits. I can put the four fields in one small struct, RunShaping, with a defaulted operator==. Then the key and the run each hold a member of it, Matches becomes shaping equality plus text equality and can sit inline in the header, and storing is a single assignment. I keep the text outside the struct because the key has a view and the run has an owned string. Comparing the text and the fields in one place could be done another way, but the defaulted equality is the one the compiler keeps complete.

Callers have to change too. KeyOf builds a RunShaping, ShapeRun reads key.shaping.direction, and the length limit check reads key.shaping.length. Hash must mix the same values in the same order, so keys hash exactly as before. A test should check that runs which differ in only one field, such as direction or load flags, do not match each other, and that a repeated key still finds its cached run.